When a program that has closed its own standard input or error asks the library to start the batch service, the start can fail. The service never reports that it is ready, and the caller hangs or gets a misleading error. Separately, the service's log file is created in the state folder before the service has checked that folder, so a folder it will refuse still gains a log. Starting should work whatever streams the caller has open, and the state folder should be left untouched until the service accepts it.

`startService` makes the ready pipe with `pipe2(O_CLOEXEC)`, then builds spawn actions: /dev/null onto 0 and 1, the log onto 2 with `O_NOFOLLOW`, and `dup2` of `pipefd[1]` onto 3. If the caller had closed 0, 1 or 2, the kernel hands those numbers to the pipe. The spawn actions then open over that descriptor before the `dup2`, so fd 3 in the child is not the pipe, and the ready message never arrives. I move both pipe ends above 2 with `F_DUPFD_CLOEXEC` starting at 3 and close the low original. If either dup fails, I close whatever is still open and return `LSBE_SYS_CALL` with the saved errno. I prefer this to reordering the spawn actions, because the parent also keeps reading `pipefd[0]`, and a low read end is fragile there too. The service itself will also fill any missing 0–2 from /dev/null at startup, since it opens pipes and sockets of its own.

Opening the log from the spawner means it is created before the service runs `stateFolderTrusted`. So I give the child /dev/null on 2 and let the service's `openLog` open its own file through `openOwnFile`, after the folder checks pass. Until then, any refusal goes back over the pipe. A test should start the service through the library with stdin and stderr closed, expect success, and read `/proc/<pid>/fd` to confirm that 0 and 1 are /dev/null and 2 is the log. Shell cases with closed or redirected streams should be covered as well.